Batch rows and the JSON output of check report a steel grade by the report's grade column. That column is cut short, so "ASTM A572 Gr 50" and "ASTM A572 Gr 60" both come out as "ASTM A572". Anyone reading the results cannot tell which grade a row was checked with. Both outputs should give the selected grade's full name.

Right now batchResult takes its grade cell from v(RGrade), and checkJson builds values["grade"] from the same report row. That row holds the text of the report's grade column, which is truncated, so grades that share a prefix end up identical. The full name is still available from the selection itself. CB_SteelGrades.itemIndex() gives the position in the grade list, s.GradeListMap turns that into a catalogue index, and cat().GradeName holds the name at that index. I will add a gradeName() accessor on DesignSession that follows this path and trims the result. The report keeps its cut column unchanged. Both lookups need bounds checks: the item index against the map size, and the mapped index against the names list. Either one can be -1 or out of range when no grade is selected, and in that case the accessor returns an empty QString.

Both callers fall back to what they use now whenever the name is empty. Batch uses v(RGrade) in that case. The JSON overwrites only the "value" field, and only when a "grade" entry already exists, so its unit and any other fields stay as they are. I will write a test with two batch rows, one for Gr 60 and one for Gr 50 on the same section. It should check that the grade cell in each row reads in full, and that check --format json gives values.grade.value as "ASTM A572 Gr 60".